The test that checks a stalled child is killed after its stall timeout is flaky on a loaded machine. The stall clock starts when the child is launched, so 300 ms may pass before the child prints its first line. The test should survive a slow start, and when it fails it should fail cleanly rather than crash on an empty output list.

StalledChildIsEndedAfterTheStallTimeout runs a child that prints "started" and then sleeps for 600000 ms, with a stall timeout of 300. It expects the first output line to be "started" and the exit code to be 128 + 9. The stall is measured from launch, not from the first output. So on a busy machine the child can be killed before it writes anything, and lines.first() then reads an empty list. I considered changing the runner to start the stall clock at the first output, but that would change what the timeout means for real callers. The fix belongs in the test: give it a stall timeout of 1500, which is still far below the child's sleep, so the kill path is still what gets exercised.

I also want an ASSERT_FALSE(lines.isEmpty()) before reading the first line, so a slow start shows up as a clear assertion failure and not undefined behaviour. The test still needs to check both that the line was captured and that the exit code matches a kill by signal 9. A comment should explain that the stall counts from the start, so nobody later shrinks the timeout again.